Writing page overlays spends too long turning coordinates into text, because overlays contain very many numbers. Number formatting should be faster while the output stays the same: at most four decimals, trailing zeros dropped, tiny values written as "0", and NaN written as "0".

Right now appendNumber writes "0" for values it treats as zero. Every other value goes through std::to_chars in fixed notation with four decimals, and an error falls back to "0". Formatting a double this way costs far more than the small values overlays mostly hold need. Any value with magnitude below 1e9 can be scaled by 10000 and rounded with llround into a long long without overflow. From there I print the integer part with integer to_chars, then print the fraction by hand, keeping its leading zeros and removing its trailing ones.

The existing double path stays for large magnitudes. NaN also takes that path, because the fabs comparison is false for it. I need to watch a few cases. A scaled value of zero must give "0", never "-0". Carries must come out right, so 99999.99999 prints as "100000" and -2.00004 prints as "-2". A fraction like 0.0203 must keep its leading zero. Halfway cases from llround may not match what to_chars did before, which probably needs a look. The tests should pin all of these down, along with 1e12 + 0.5 and NaN.